The sources are formatted inconsistently. In this X11/GLX header, trailing comments sit at hand-picked columns that do not line up with their neighbours, and other files wrap long calls and conditions at a narrower width than the rest of the code. I want every file to follow one consistent automatic style, with a wider line limit. Then formatting noise stops appearing in reviews and anyone can reformat a file without producing unrelated churn. Behaviour must not change at all.

Right now the header's trailing comments are padded by hand. UseFBConfig, OutputWindow and FullscreenMode use several spaces, and KeyboardGrabPending uses two. So the comments on the run of declarations from FullscreenMode through StopRequested start at different columns. The ModeSwitched comment has extra padding too, and the comment on endCrash sits one column off the one on isCrashDisplay above it. Elsewhere, calls such as XGrabPointer and XCreateWindow, event masks and attribute arrays are wrapped early. The cause is that nothing enforces a style. I want to pass the whole project through the formatter with a longer column limit and its usual rule for trailing comments. Under that rule, comments on consecutive lines line up in one column, and a comment on a line by itself gets the default two spaces. Tweaking these few comments by hand would drift again, so formatting everything in one pass is the better choice.

This is whitespace and line breaking only. No declaration, signature, attribute or comment text in this header changes. In the other files, every token stays the same and only the wrapping moves. Because the change touches every file, the same formatting has to be applied project-wide in one go, or the next run will reformat leftovers. Nothing in the behaviour needs a new test. What matters is that the build still compiles the same way and that running the formatter again afterwards reports no further edits.